Loading the settings file reads the whole file whatever its size. A huge or odd file, such as one of a hundred megabytes, gets read through completely just to pick out a few key=value lines. Reading should stop after a small, fixed amount so that an oversized settings file cannot stall startup. The lines that fit within that amount should still apply.

Today 読込_環境設定 pulls every line from the 行入力 and applies each key=value it recognises. Lines without "=", unknown keys or values, and non-Shift-JIS lines are skipped, but nothing bounds how much is read. The writer only ever produces four short lines, about 50 bytes, so a large file can only be hand-made or broken, and reading it all is wasted work. The line reader already has an input cap, 入力の上限, and reports 上限を超えた. It also drops a final line cut by that cap instead of returning it. So I set a byte limit on the input before reading rather than counting lines or bytes inside the settings loop. I choose 1024, which leaves room for hand edits, and put it in the header as 環境設定の上限 so tests can refer to it.

Because the cap has to be set before any read, the comment must say the input must not have been read from yet. It also has to say that a line cut off at the limit is skipped, not half-applied. A test should feed a generated 100 MB stream of "BGM=ON\r\n" and check two things. The bytes handed out must not go past the limit, and the setting must still take effect.